The bridge script's side-channel object offers only stage, attach and hold. A small call can't go over the side channel, so it has to use the ordinary script message path even when the side channel is up. I want the page's end of the side channel to offer a call(text, done) function: it sends a small call to the window process and hands the answer to done. Large answers should still come back as pushed tokens. A call whose document has been replaced by the time the answer arrives must never deliver that answer into the new document.

Right now, when the window object is cleared for a page the side channel serves, on_window_object_cleared drops the old receiver and resets the engine builtins for that page id. It then builds an object with stage, attach and hold as JSCValue functions and sets it as kPageGlobal. stage sends a memory file to the view with webkit_web_page_send_message_to_view and returns a token. Nothing on that object sends a call and waits for an answer, so the bridge script probably falls back to the script message handler for every small call.

I'll add call as a fourth property of the same object. I'll attach it through the engine's C interface, via wh::add_call_function in a new call_channel header. To do that, I look up kPageGlobal again on the global object from global_context(frame, world), so the C side sees exactly the object the script sees. The message it sends is kCallMessage. In the window process, answer_call_message reads a "(s)" body, routes it like any text call and replies with a "(s)" JSON string. I'm also moving the token-pushing code out of on_script_message into push_payload, so both paths push large payloads the same way. A payload that can't be pushed gets an answer address from single_text instead.

The hard case is timing. An answer can come back after the page has navigated or been closed. Page ids survive navigation, so the page id alone is not enough. I'll keep a per-page document counter in SideChannel and bump it every time the window object is cleared. Each call function captures its {page, document} pair. call_page resolves the target only if the extension still has that page, shows_page still holds for it, and the current counter equals the captured one. Otherwise it returns null and the answer is dropped. I'll increment the counter before building the object, so the new function captures the current document's number. Doing it after would leave the new function one document behind.

Tests should pin down several things. A small call should reach done with the routed answer's JSON. A large answer should arrive as {"ok":true,"pushed":...} with the right text flag, and its bytes should reach the attached receiver. An answer whose payload can't be pushed should still come back through the answer address. A call left in flight across a navigation on the same page must not reach done in the new document. A page that doesn't pass shows_page must get nothing back. Finally, the header comment should be updated to say four functions and describe call.